Opening the Design window from the animation page while the Analysis window is also open leaves the three windows badly placed. They can overlap even on screens with room for all three, and on common laptop screens the Design window covers the page's controls. The Design window's candidates table also asks for more width than a 1280-pixel screen can spare beside those controls. Wanted: whichever window opens first, all three stay on screen, none covers another where the screen has room, and otherwise the page's controls stay visible. Every candidates column should show at the window's smallest width.

Today the Design window's candidates tree sets a minimum width of 1040 so that every column, defects included, shows on a 1280-pixel screen. That rule ignores the animation page. The page's frame is 747 by 476, with a 480-pixel picture on the left, so its controls take the 267 pixels to the right of the picture. With the page pushed to the right edge of a 1280 screen, its controls start at 1013. Anything wider than that placed to the left runs over them. A 1040 tree plus the dialog's margins is wider than that, so the Design window cannot keep clear of the controls.

I'll lower the tree's minimum to 980. With the frame, that gives a Design window about 1002 wide, which fits left of the controls on 1280. The cost is that the columns must still fit. So in mechanismRowsAndFilters I'll resize the window to its minimumSizeHint, show it, and check that the header's length is no more than the viewport's width, reporting both numbers on failure. This protects Transmission, the last column, from being clipped if a later header text grows. I'd rather narrow the minimum than drop or abbreviate columns, because the comment's promise of every column in view is worth keeping.

Placement itself is arithmetic, so I'll test the placement functions directly rather than real windows. Those are arrangeBesidePage and placeAnalysis from window_placement.h, with heightOnScreen and designWindowMinimumHeight deciding the Design window's height. Real windows depend on the window manager. I'll use the frame sizes the program actually gets: page 747 by 476, Analysis 466 by 507, and Design 1002 wide by 708 tall, cut down by heightOnScreen where the screen is short. I'll assert that the resulting height is at least the minimum, or the whole screen height when the screen is shorter than that. That covers "at least 640 where the screen has them".

Both orders matter. Analysis first goes through placeAnalysis, then arrangeBesidePage with the Analysis rectangle as the window already shown. Design first goes through arrangeBesidePage with an empty rectangle, then again for Analysis. In both cases the page may be moved, so I'll feed the moved page position and a picture rectangle at that position into the second call. Then I'll rebuild page, Analysis and Design from the final results.

Edge cases come from where the page starts. I'll step its top-left from -100 and -50, partly off screen, across the whole screen width and height in odd strides of 131 and 117, so that positions don't line up with the sizes. The screens are 1366x768, 1280x1024, 1600x900, 1920x1080, 2560x1440, an upright 1080x1920, 1920 by 1040 above a task bar, and 1024x768. Each row says whether all three can stand apart and whether the controls can be kept clear. On 1920x1080, 747 plus 1002 fits across and Analysis fits below the page, since 476 plus 507 is under 1080. On 1366 the page and Design window can't sit side by side. On 1024 even the controls can't be cleared, because 1024 minus 267 is less than 1002.

The test should pin down three things for every row. All three rectangles lie inside the screen. Neither Design nor Analysis touches the controls' rectangle where the row says they can stay clear. No pair intersects where the row says there is room. Each failure message names the starting position, which window opened first and every resulting top-left, so a bad case can be reproduced by hand.